The command-line sources have drifted from the project's formatting style. There are misaligned continuation lines, a ternary whose colon does not line up, and extra padding in the global option list. The code should be brought back in line with the formatter so that reviews show only real edits, not whitespace noise.

In this file the `ConsolePrompter::Ask` body breaks the `Console::Err` call in the middle of the `replace` argument list. The `: Answer::Ok` continuation sits two columns off from the `?` it belongs to. The `kGlobalOptions` initializer pads its entries into columns that the formatter would not produce. None of this changes behaviour. It only makes later diffs noisy when someone runs the formatter over the file. I'm reflowing these lines the way the formatter would: break after the `+`, align the ternary, and collapse the extra spaces in the option list. I'm not making any semantic edits here.

The sibling CLI files need the same treatment. That includes an include-order fix and the rewrapped `throw CliFailure` messages. One of them also carries a real change, sending eight-byte raw values to JSON as text. I'll mention that separately so it isn't hidden under formatting. No test should change for this file. The existing CLI tests just need to keep passing, and a formatter check in CI would stop it drifting again.